When a user lacks permission for a patient or case operation started from the patient list, the request is simply refused. New, edit and delete patient, and the case actions, give no chance for a supervisor to log in on the spot and allow that one operation. Staff must then log out, have someone with rights log in, and start over. The patient list, and the patient and case windows it opens, should let a supervisor approve a single refused operation where it happens. Other uses of those windows should keep working as they do now.

Today `PatientListWindow` builds an `accounts::PatientWindow` in `newPatient`, `editPatient` and `deletePatient`, and an `accounts::CaseWindow` in `runCaseWindow` and `deleteCase`. Each window's `allowed` calls `security_->hasPermission(item, true)`. The same two-argument form is used in `leaveSocialSecurityNumber` for `editPatientItem`. `hasPermission` probably accepts a third argument, a `security::LoginPrompt*` for a supervisor override. The windows have no such prompt to pass, so a refusal is final.

My plan is to give both windows an optional `security::LoginPrompt*` as a last constructor parameter, defaulting to `nullptr`, and store it. Every `hasPermission` call then passes it along, including the one in `leaveSocialSecurityNumber`. With the default, existing callers elsewhere compile unchanged and behave as before, assuming a null prompt means "no override offered"; I still need to confirm that in `Security`. I could instead have the windows reach a global login prompt, but they are plain accounts classes whose only UI dependencies are the `ui::Prompter` and `ui::Clock` they are handed. Handing them a pointer keeps that separation and lets tests inject a fake.

On the desktop side, `PatientListWindow` gets a member, null by default, and a setter so whoever opens the list can supply the prompt. `MainWindow::loginPrompt()` already returns the login dialog and is the likely source. Every place in this file that constructs a `PatientWindow` or `CaseWindow` forwards the member. I need to check that the call sites creating the list actually call the setter. A list opened as a picker without one simply keeps today's behaviour. Dialogs such as `PatientDialog` and `CaseDialog` receive the already-built window, so they inherit the prompt without changes.

Tests should cover a few cases. A refused permission with a fake prompt that grants the override lets the operation proceed. The same refusal without a prompt still fails. The chart-switch check in `leaveSocialSecurityNumber` honours the override too.